Generating the content tree is slow. Composing and encoding the music tracks is about half the work, and it runs in sequence with everything else even though it depends on nothing else that is written. The music should be made alongside the other generators to cut the wall-clock time. Every output file must stay byte-identical, and any error must still be reported.

Today `main` calls the generators one after another. `GenerateAudio` runs last, because it voices every hint text written before it, and inside it the loop over `kTracks` composes and encodes each MP3. The tracks read none of the other output, so the loop can move out of `GenerateAudio` into a `GenerateMusic` of its own. Then `main` can start it on a `std::thread` right after the `Output` is built and join it after `GenerateAudio`. I am not splitting the rest across more threads: the voices depend on earlier writes, and the music alone is the big independent piece. Each file's bytes depend only on its generator, so order does not change content. Only the order of `written_` changes.

Two edge cases matter. An exception on the music thread would call terminate, so I catch it into an `exception_ptr` and rethrow it after the join. If the main thread throws first, a small RAII joiner joins the thread before it is destroyed. `Output::Write` now runs concurrently, so `written_` needs a mutex. `Written()` should return a copy taken under the lock rather than a reference. A test should check that the set of files and their bytes match a sequential run, and that a failing music write surfaces as an error.